Running the uninstaller can leave behind a new CD burning folder in the user's profile. This happens because the uninstaller builds its list of system folders to refuse before it decides anything. When it must change nothing, the folder should not appear, and the list should stop including it.

SystemFolders collects the folders that an install must never sit in or above. It asks the KnownFolderSource for each CSIDL in a fixed list, and kCsidlCdBurnArea is one of them. Asking for the CD burning folder creates it on disk, and the uninstaller builds this list before it refuses a folder. So even a run that should touch nothing can leave a new folder in the profile. I could ask for that one folder without the create behaviour. A cleaner fix is to drop it entirely. It lies inside Local AppData, which stays in the list along with the product's data folders under it, so the check gives up nothing.

I'll add a short comment in place of the entry explaining why it is absent, so nobody adds it back. The header comment that lists the folders also names the CD burning folder, and that needs to go too. A test should use a fake source that records every CSIDL asked of SystemFolders. It should assert that kCsidlCdBurnArea is never requested and that Local AppData still is.